Deterministic time limits are meant to stop repeated runs with the same input at the same point, whatever the machine load. Today each simplex iteration is charged a flat estimate taken from the model's size. That estimate does not follow the work the iterations actually do. The work count, and therefore deterministic time, should instead reflect what the numerical kernels really compute.

Right now the clock source holds a thread_local t_work counter along with thread_work() and work_add(). The clock header declares these next to kWorkPerTick. In the solver, the limit_check lambda calls work_add with a fixed per-iteration value of m + n + nnz/4. An iteration that touches a few entries costs the same as one that rebuilds every weight. That makes deterministic ticks a poor measure of effort. The counter also has nothing to do with clocks.

I am moving the counter into its own workcount header and source, and the clock source keeps only the timing functions. Each kernel then reports what it touched: pricing updates count the column or tau entries, pivot_row_* counts the rows scanned, and compute_duals counts the nonzeros plus n and four times m. Resets and cost or bound perturbations are charged too. Where a kernel loops, I add up locally and call work_add once, so the hot path does not write to the counter on every entry. In weights_from_inverse_rows, when rho.count is negative I charge m, since the vector is then probably dense.

The other users of thread_work and kWorkPerTick need a look so they include the new header. A test should check that two runs under the same deterministic limit stop at the same iteration.